The number patterns view converts screen positions to workspace positions, but it cannot take a position given relative to the view itself. It also cannot tell whether such a point lies on the drawing pane at all. Code that works in the view's own coordinates needs a workspace point only when the point is really over the pane, and a clear "no" otherwise. Separately, the numbers view's copy button command id has a generic name that is easily confused with a general copy command. It should be renamed to show it belongs to the numbers view.

Today CNumberPatternsView overrides ScreenToWorkspace, but not PageToWorkspace. That function maps a global point onto pane() with mapFromGlobal and then calls ToWorkspace. It never checks whether the point falls inside the pane, so every input gives some workspace point. The controller side, probably through an interface method it now declares, needs to go from page coordinates to workspace coordinates. Page coordinates are relative to the view widget, and a point outside the pane must be reported as having no workspace position.

I map the point with pane()->mapFrom(this, ...) rather than converting through global coordinates. That avoids a round trip and stays correct if the pane sits at an offset inside the view. I then test pane()->rect().contains on the mapped point and return std::nullopt when it misses. Only a hit goes through ToWorkspace, so the conversion logic stays in one place. Points on the pane's right or bottom edge follow QRect::contains semantics, so they count as inside only up to the last pixel. The header declaration with override has to match the base signature exactly.

In the same pass I rename kCmdCopy to kCmdNumbersCopy. The value stays 1015, so help ids and anything keyed on the number are unaffected. All uses must move together: the button creation, viewButton's lookup, UpdateControls, and the controller's OnCommand and IsCommandEnabled. Other references to the old name elsewhere in the project still need a check. Tests should pin that a point inside the pane maps to the same result as ToWorkspace, and that a point in the view but off the pane yields no value.